Several source lines in the benchmarks, the tests and the window-restore code run past the project's line-length limit. There is a one-line ScaleOf, long BENCHMARK registration chains, an overlong EXPECT_EQ and ASSERT_EQ, and a long clamp expression. A case table also has its trailing comments misaligned. The code should conform to the project's formatting style so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file defines ScaleOf on a single line, which the formatter would split into a body. It also registers BM_ScaleBoard and BM_PresentBoard with one long chain of Arg calls, 100, 200, 250, 300, 384 and 400, before the Unit call. Similar overflows exist elsewhere. There is the BoardPoint expectation with its streamed x value, the fit lambda's max/min clamp in RestoreMainFormWindow, and the nearest-neighbour pixel assertion. The PlaceBoard case table's comments sit one column further out than the formatter wants. Nothing here is a logic problem. It is purely layout that a formatter flags.

I'll reflow these the way the formatter would, rather than hand-picking a style. That means ScaleOf gets a normal three-line body. Each builder call in the BENCHMARK chains goes on its own continuation line, since the chain no longer fits once broken. The assertions and the clamp wrap at their natural argument boundaries, and the table comments shift one column left. I must keep the argument values and their order exactly as they are, because the benchmark names and results depend on them. I must also not touch any expressions. No new test is needed: the existing tests and benchmarks should build and behave identically, and a formatter dry run over these files should probably report nothing afterwards.